Listing a large image library is slow and uses a lot of memory. To show each entry's size, offset, pixel format, compression and alpha, the list fully decodes every entry. We want that information without keeping any pixels. The list must still say truthfully whether an entry will actually display.

Separately, a Wil or Wzl library whose index file is damaged is unusable. We want a way to rebuild that index from the data file, keep the old index as a backup, and get a report of what was done.

Today a listing learns an entry's shape only by calling Get, which decodes the whole picture. I want a new virtual on TGameImages that returns a small summary per entry: empty, blank, decodable, width, height, X, Y, pixel format, compressed and alpha. The base version keeps today's behaviour by decoding one entry and describing the result, so kinds without a cheaper path still work. Wil, Wzl and Kestrovel override it and read the stored header instead.

Reading the header alone is not enough for a compressed entry. A broken stream would be listed as decodable even though Get returns nothing. So the overrides stream the data through and count the output without keeping it. A decompression error makes the entry not decodable.

Edge cases:
- An empty or blank entry reports the 1 × 1 blank image.
- An unloaded entry is not decodable.
- Kinds that do not store a per-entry format report a pixel format of -1.

The header comments number the virtual slots. Adding a virtual after slot 18 probably shifts any later slots, so anything that relies on those numbers needs a look.

For the repair I add a method that returns a report type. I forward-declare that type rather than include its header. The repair writes through the same write lock and commit as a save, then reads the library again. For a sound library or any other kind it writes nothing and the report says why. File errors still propagate as EFileError.

Tests should check the following:
- For every entry, including a truncated or corrupt zlib stream, the summary's decodable flag and size agree with Get.
- Empty and blank entries report 1 × 1.
- The repair rebuilds an index that opens, keeps the backup, and leaves unsupported kinds untouched.